The agent's HTTP control endpoint only checks that a body has the right shape: an integer code, hex input of bounded size and a printable "by". It skips the checks the command line runs. A POST can therefore send a setpoint of 99 °C, an unknown code, or input of the wrong length for its code, and the unit receives it. The HTTP path should refuse exactly what the command line refuses. It should accept "force": true for the wider range. A refusal should name the check that failed and give a message saying what was wrong and that nothing was sent.

Today `HttpServer::read_control` parses the body with jsoncpp in strict mode. It requires an object with an integer `code`, and a string `input` if present, which it decodes with its own `hex_bytes` capped at `kMaxInputBytes` (512). It then reads `by`, limited to `kMaxSourceLength` (64) printable ASCII characters. Every failure gets one of two generic 400 texts. Nothing asks whether the code is one the driver knows, whether the input length suits that code, or whether a setpoint is in range. So the HTTP door is looser than the command line. The same hex encoding also appears three times: in the server's decoder, in `LinePoller::run_control` for the control event, and in qmhost's `hex_of`.

I don't want to copy the command line's checks into the server, because the two would drift. I'll move body reading into a shared `read_control_body(body, request, by)` in a new control_request header. It returns an optional refusal with two fields: `check`, a short name of the failed rule, and `why`, a sentence for the user. It runs the same per-code validation the command line uses. I still need to confirm which functions that shares. The server keeps only what is HTTP-specific: the unit from the path, the source string built from the remote address and `by`, and the 404 for an unknown unit. It answers a refusal with a JSON body carrying both `error` and `check`, so clients can branch on the name rather than the prose. A shared `control_input_hex` replaces the two hand-rolled encoders. qmhost's `post_agent_control` gains a `force` parameter and sends `"force": true` only when it is set, so the command line's override carries over to the agent.

Several edge cases matter. `force` must widen the range, not remove it. The message for 99 °C says "force" allows 0 to 6553, so `ffff` must still be refused with force, because it is beyond the register's tenfold scale. `force` must be a real boolean, and a mis-cased "Force" has to be refused as an unknown member instead of being ignored silently. A string code, bad hex, duplicate keys, an array body and deeply nested brackets all fall under "body", and the nesting must not exhaust the parser. A `by` holding a control character is refused under "by". Code 100 with no input is accepted. Code 310 carries JSON text as hex, so its `SetValue` can be a string or a number. A quoted "99" is range-checked like any value. Both 24.5 and "abc" fail "whole number".

Input-length rules differ per code. 106 with a single byte fails "input", and so does 106 with no input at all. 206 takes no two-byte input here. 210 wants whole pairs: five bytes fail and six pass. Codes 999 and 801 fail "known code".

The test is a table of bodies. Each row gives either the expected check name or the exact bytes the request ends up with. That pins down that accepted bodies reach the queue with the bytes the driver gets, e.g. `6300` with force becomes 0x63 0x00. The 310 bodies are built by hex-encoding JSON text through `control_input_hex`, which also exercises the encoder. One extra assertion fixes the full `why` for 99 °C on code 106, including the "nothing sent" ending, since that text reaches users.

I'll also update the test file's header comment to say it now covers body refusals. The e2e HTTP tests probably assert on the old generic 400 message, so they need a look.